The end-to-end tests can only click at points in the program's window. They cannot hold the mouse button down and move the pointer. Because of that, dragging the EQ graph's bandwidth handles under a real X pointer is never tested. A side handle losing the pointer partway through a drag, or not sending each step to the device, would go unnoticed.

The test helpers wrap xdotool. ClickAt moves the pointer to a point in the window and clicks once. Nothing else can press the button, move through several points and release. I want one xdotool invocation that does a mousemove to the first point, then a mousedown of button 1, then a move to each later point, and a mouseup at the end. A single command keeps the button held the whole time. Separate calls would risk losing that state between them, or letting the window see a click instead of a drag. Before each later move and before the release I add a 0.3-second sleep, so the window has time to send the frame each move produces.

The path needs at least one point, because the first point is used as the start. The declaration also has to go in the header, with the QList and QPoint includes. The new test uses it on FL band 1's right handle, dragging it outwards twice. It should pin down the exact payloads sent: the Flat frame, then two narrowing steps.